The four-player group with every kind of result, forfeits included, can only be used inside one test file. Other test files, such as those covering the new per-round standings statistics, need the same data. It should be shareable so the fixture is not copied.

The group is built today in an anonymous namespace in one test file. It uses MakeGroep(4), sets KNSB ratings of 1800, 1700, 0 and 1600, gives player 1 a youth rating of 1500, and enters six results through EnterResult with codes 1, 7, 3, 2, 8 and 1. It then calls FillRondeRecs. CalcStand now fills Tpr only in each player's latest round, and the new CalcSpelerStand recomputes one player for his card. Tests for that split will want this same mix of unrated opponents and forfeits. Copying the builder would let the copies drift apart.

I will move the definition unchanged into the shared helper source, next to EnterResult. I will declare it in the helper header with a comment that lists the ratings and every round's results, so readers know what the fixture holds. The helper source probably needs the rating-kind constants and FillRondeRecs in scope, which still needs a look. The existing tests should keep passing without any edits, since the data is identical.